The drop-down button next to a header box in the note header panel opens its list of stored values at the button's left edge. Because the list is as wide as the box, it runs off to the right, past the box. It should open directly under the button with its right edge lined up with the button's right edge. It should still show the latest stored values, and it should still save when the list closes.

At present, addDropDown gives the QToolButton a QMenu through setMenu, with InstantPopup mode. The list is refilled from m_values(list) in the menu's aboutToShow handler. QToolButton places its own menu, and it left-aligns it under the button. Our menu has a minimum width that matches the box, so it extends far to the right. I could subclass QMenu or try to move it after it appears, but the simplest fix is to stop attaching the menu to the button. Instead I handle the button's clicked signal: call m_customer.edit(), rebuild the actions, then call popup at button->mapToGlobal of (button width minus menu->sizeHint().width(), button height). The hint has to be read after the actions are added, because they can make the menu wider than the minimum. Near the screen edge Qt will still shift the popup to keep it visible. The aboutToHide save logic stays as it is.

Since button->menu() is now null, the test can't find the menu that way any more. It has to find the menu by its object name "cpbtn_list", click the button, and wait until the menu is visible. It should then check that the menu's right edge is not past the button's right edge in global coordinates. Closing the menu should use menu->hide(), so that the real aboutToHide fires instead of an emitted signal.